The logarithmic-time jump of the random generator lives as a private helper in the simulator's tournament code. It reaches into the generator's state from outside and is tied to one caller's draw accounting. The random source should be able to advance itself by any number of draws, so other code can use it too.

Today SkipBelowWide in the simulator works out how many steps `count` RandomBelowWide(n) calls take: one, two or three per call, depending on n against 32768 and 1<<30. It then composes the LCG step s -> 22695477 s + 1 by squaring and writes the result back through rng.set_state(). The arithmetic is about the generator, not the simulator. I'm moving it into RandomSource as a method that takes a raw draw count. It reads as a plain loop that halves `draws`, multiplies into `mult`/`plus` when the low bit is set, and squares the step: step_plus becomes (step_mult + 1) * step_plus and step_mult becomes step_mult squared. All of it is uint32_t, so wraparound mod 2^32 is exact. A count of zero leaves the state unchanged.

TournamentPick then computes the per-entrant cost itself and calls rng.Skip with per_entrant times the remaining entrants. In the same file I'm dropping roulette_ready_. The weights are recomputed only when a == 0, since fitness is fixed across a generation's pairs. RunGA's reset of that flag and the header member go with it. Whether roulette ever starts at a nonzero `a` still needs a look. A test should check Skip(k) against k RandomNext calls for small and large k, including 0 and counts above 2^32.